On Canon bodies set to half-stop increments, the aperture, shutter speed and exposure compensation lists show third-stop wording. The half-stop values are mapped onto the nearest third-stop entries the remote format knows, so a user sees something like "1/125" where the camera's own screen shows "1/90", or "+0.7" where it shows "+0.5". Each half-stop value the camera offers should be listed with the text Canon prints for it, so the remote matches what the photographer sees on the body.

The code tables today only convert between EDS codes and the remote ordinals, in both directions, through the REMOTE_BOTH tables for Av, Tv and exposure compensation. The EDSDK side now reads each body's stop lists, maps every code to a third stop for the ordinal, and needs a display string for the codes that are half stops. So this file needs a function that takes a stop scale and a raw code and returns Canon's printed text, or an empty string when the code is not a half stop. The caller skips empty results.

I handle each scale separately. For aperture I reuse eds::HalfStopFNumber and print one decimal below f/10 and none above, which is how the lists already print f-numbers. For shutter speed, half stops have the low three bits equal to 4. Starting at 0x14, each eighth step is the next entry in a fixed table of Canon's printed values, from 20" to 1/6000. I bound the index with std::size, which needs <iterator>. For exposure compensation the code is a signed byte, so I sign-extend the low eight bits, check that the magnitude's low bits are 4, and format it as a sign, whole stops, then ".50".

Edge cases include codes below 0x14 and codes past the end of the table, which must return empty. Zero and third-stop compensation codes must not produce text. A test should check a few known codes on each scale, for example 0x14 giving 20", and a negative half-stop compensation giving a minus sign. It should also confirm that third-stop codes return empty.